The message telling the user that Wine is running on the prefix and that they should close its programs (or run `wineserver -k`) and try again is written out separately in several places: hive saving, the temp folder cleaner, the command-line junk cleaner, the URL cache, and at least one more spot that adds a trailing period. All these copies need to say the same thing. Keeping them separate means a wording fix made in one place can miss the others, and users can end up seeing slightly different text for the same refusal. The wording should live in one place and everything should use it.

In the hive code, `HiveFiles::Impl::wineRunning()` formats the message with the member `prefix`. It is used in three places: `ready()` when `WineServerRunning(prefix)` is true, the save path when `writeAtomically` returns `kWineStarted`, and `saveAll` through `d->wineRunning()` when putting a file back fails the same way. The temp folder cleaner and the junk command each have their own `RunningMessage` in an anonymous namespace. `UrlCache::CanChange` writes the string inline. Another helper, `WineRunning(AppContext&)`, carries its own copy with a period at the end. Most of the copies match word for word, so this is duplication rather than a behaviour problem.

`WineServerRunning(const QString&)` is already a free function declared next to the hive code, so I'll put a free `WineRunningMessage(const QString& prefixDir)` beside it and declare it in the same header with a short comment. I considered making the Impl method public, but it's tied to one object's `prefix`, and the cleaners and the URL cache only have a prefix dir to pass in. So the free function is the better fit. In the hive code, every call becomes `WineRunningMessage(prefix)`, or `WineRunningMessage(d->prefix)` in `saveAll`, and the Impl method goes away.

For `WineRunning(AppContext&)` I'll keep the period by appending a `'.'` to the shared text, so that output stays the same. The anonymous-namespace copies and the inline one in `CanChange` get deleted, and each of those files needs to include the header if it doesn't already. A test should check the exact string for one prefix, including the backticked command and no trailing period, and that the period variant is that same string plus '.'. It would also help to check that a refused hive save reports the message inside "Could not save %1: %2".